The scene previews written to the review folder never show the countdown clock against the backgrounds it is drawn over. A reviewer has no way to judge by eye whether the clock reads clearly on each game's ground, or on the lake while its water drifts. I want one extra preview page in the review output. It should show the clock at full strength on every game's ground, enlarged so it can be inspected, and its failure to save should count as a failure like the other previews.

WriteScenePreviews currently builds each scene onto a Frame, saves it with Save, and folds the result into ok. Before the result cards it writes the name-entry scene. There is no preview of the countdown clock. The forge tool now checks the clock numerically with ClockGrounds and ClockContrast, but a number alone won't show a reviewer where the clock is weak. So I want a picture built from the same grounds the check uses, so the image and the figure agree.

I'll write ClockOnEveryGround. It asks ClockGrounds(*Art, kMargin) for the grounds and draws the clock on each with AddClock. Each frame goes onto one wide page, side by side, through Put at twice its size. With a 40-pixel margin the tile is (64 + 80) × 2, with an 8-pixel gap. The lake grounds are named by time, and showing every sample would make the page very long. I keep only the names containing " 0 s" or " 15 s", so the lake appears twice and its drift is still visible. Every other ground is kept. Matching on name text is fragile: if ClockGrounds renames the lake entries, the filter quietly changes. That naming still needs a check against clock_check.

The page width comes from the count of grounds kept, so a new ground widens it without further edits. I keep pointers into the grounds vector and never resize it, so they stay valid. I save the page as scene_clock.png and fold the result into ok. A test should confirm the file exists and its width equals the kept count × 296 + 8.